The NegLin between-roots test for the NegLinPosTri and NegLinPosTrap shapes always evaluates the residual at both interval ends, and may go on to slope signs and an extremum search. Where the residual plainly rises or falls across the interval, a cheaper, equally trustworthy early rejection is wanted.

Right now NegLinRootBetween computes P at hi and lo and compares their signs. If they agree, it takes slope signs and may run Step1ExtremumPassesZero or an ABK search for the extremum. For a residual that is monotone over [lo, hi], that extra work changes nothing. It lies between its end values, so if the lower end is clearly positive there is no sign change and no root to find. I'm declaring a closed-form test next to Step1NegLinSlopeSigns in this header. It says whether the residual of shape 17 or 18 rises (1), falls (-1), or is undecided (0) over [lo, hi], with 0 <= lo <= hi.

I use the derivative's factored form, not sampled values. For the trapezoid that is (A - x) times a convex quadratic, and only when hi < A. For the triangle it is -g with a bracket on g, and only when c is clearly positive. Each check has a relative margin, and anything near the rounding error returns 0 so the caller falls back to the full test. The caller needs to evaluate just the end where the residual is lower first (lo if it rises, hi if it falls), compare it with a scale-aware clear threshold, and keep the full path unchanged otherwise. A test should check that a claimed direction matches the sampled residual and the sign of DP at several scales.